The Wine test fixtures for the message tests and the game tests each carry an identical copy of the same setup and launch code. Each copy skips when no executable is set, waits for the shared desktop, opens an X connection, picks an output folder, and starts the program under Wine with its output logged to files. This duplication should go. Both suites should share one definition, so that fixes and new Wine test suites do not need to be copied by hand.

Today WineMessages and WineGame each override SetUp with the same steps. Each one skips with notSet when zorbly::wine::executable() is empty, asserts that Desktop::shared() is ready, fills dir_ from outputDir(), and opens x_ on the desktop's display. Each also builds its own SpawnOptions: argv from wineCommand, env from the desktop's environment, and stdout.txt and stderr.txt in dir_. Both own dir_ and x_ as well. The two copies are identical apart from the ChildProcess they fill. I'll lift all of it into a base fixture in the shared Wine desktop header, next to Desktop. I'll add a spawn(command, process) helper there and move dir_ and x_ into it. The header then needs the gtest include.

The process is passed in rather than owned by the base. The two fixtures name their children differently, as program_ and game_, and treat them differently: WineMessages kills its program in TearDown and checks its status code, while WineGame looks up the window by pid. That stays in the subclasses, and so does WineMessages' TearDown screenshot, which still reads x_ and dir_. One subtlety is that spawn asserts internally, so a failure only returns from the helper. In WineGame's start I must wrap the call in ASSERT_NO_FATAL_FAILURE before polling for the window. In WineMessages the call ends the launch helper anyway, and its callers probably already wrap it. The existing tests should pass unchanged, since the behaviour is meant to be the same.